The registry layer offers two ways to delete a key: RegDeleteKey, which refuses with ERROR_ACCESS_DENIED when the key has sub-keys, and RegDeleteTree, which removes a key with everything below it. Keeping both means two behaviours to maintain, document and test. I want RegDeleteKey gone from the public interface, so that RegDeleteTree is the only way to delete keys. Its results for missing keys, roots and an unreadable registry must stay as they are.

Today both public functions forward to a private DeleteKey helper in an anonymous namespace, and a `whole` flag sets them apart. The helper resolves the key and refuses if the store refuses changes. It returns ERROR_FILE_NOT_FOUND when the key is missing. With `whole` and a null or empty `subKey`, it empties the key in place. It refuses to delete a root. Without `whole`, it also refuses a key that has sub-keys. The `found` pointer is kept only for that last check.

Since RegDeleteTree becomes the only caller, I will fold the helper into it instead of keeping a flag that only ever has one value. The `whole` conditions collapse: emptying the key applies whenever `subKey` is null or empty, and the sub-key check goes away. The lookup then only needs to test whether the key exists, so `found` is no longer needed. The anonymous namespace and the two forwarding one-liners go too. The RegDeleteKey declaration and its comment come out of the header, and any remaining callers across the project still need a look.

The tests have to move to RegDeleteTree. The missing-key case should still give ERROR_FILE_NOT_FOUND. The "has sub-keys" expectation goes, because it only described RegDeleteKey. The corrupt-registry test keeps its RegDeleteTree check. The root case needs care: RegDeleteTree with "" empties the root rather than refusing. To pin down that a root cannot be deleted, I will pass "\\". That resolves to the root with an empty path and should return ERROR_ACCESS_DENIED.